The SFC editor page gets several things wrong. Saving rewrites partition lines the operator never touched, and each gains a ",False" reserved field that hides the flag the burn actually uses. A NOR board can be saved with more than ten partitions, and every burn then fails. The chip buttons act on a selected chip that a search has hidden, and the delete question does not name the chip. A huge stored count makes the page build a row for every count. Exporting a chip record the burn would refuse gives no clear reason. Each of these should be fixed and covered by tests.

Today the form records the loaded state with partition_rows(), which holds the cells of each row. Turning on the Reserved column puts "False" into column 5 of every row. The save that follows writes that value back, so an untouched "kernel,0x40000,0x300000,0,MTD_MODE" becomes "…,MTD_MODE,False". The stored "True" on a line is also shown as "False", although the burn still reads it. My plan is for each partition row to carry its stored line on the first cell, under kStoredRole and kStoredTextRole, the same way the NOR chip rows already do. partition_lines() then returns that stored line until the row is edited, and the joined cells after that. loaded_partitions becomes a QStringList of those lines. The reserve handler gets the flag for a stored row from partition_fields() and uses "False" only for rows that have been edited.

Moving a row up or down must not lose what the row remembers from its load. That is why I exchange whole items with swap_partition_rows and do not rewrite the cells, since rewriting would probably make both rows look edited. The new test pins this down. It updates rootfs to a fixed size and moves uboot below kernel, with reserve_partition absent and with it set to "0". The kernel line must keep its "True", which shows up as 0x30000000 at offset 180+40 of the NOR block. The edited rootfs row must get its new size 0x400000. With the box checked, the Reserved cell must read "True" for kernel and "False" for uboot. The existing reserve test now expects the stored line with no sixth field, because "False" and a missing field mean the same thing to the burn. Short lines are padded with "NULL", so "x,0x800000" appears as x, 0x800000 and three NULLs.

The NOR parameter block has room for only ten partition entries of 48 bytes each. The table starts at 32+148, num_partition_info follows it, and the whole block is 772 bytes. The SPI NAND block has no such limit, at 40+48 per partition. So the save on a NOR board refuses eleven rows with "Partition table: 11 partitions; at most 10 fit." and leaves the tree unchanged. After one row is deleted the save goes through, and the tenth entry, p9, must be placed correctly by name, size and offset. On a NAND board the save must accept eleven rows, and partition_num must read 11.

For the chip table, selected_nor_row() should return a row only when no search hides it. Otherwise the three clicks on delete, modify and export give a single "please select nor parameter!", and nothing runs, with no dialog and no deletion. The delete question should name the chip, as in "the norinfo of KL25Q128 (id 0x5a4018)". The existing search-and-delete test has to change its expected text to match.

A count of 40000000 in [spinor] or [spiPartition] must not create that many rows. The page shows only the records that exist and skips absent keys in between, so records 0, 1 and 7 give three rows. It logs the mismatch once for each group. The fresh flag marks tables that the constructor filled, so probably a first reload can skip a second fill and a second log line; I still need to check where the reload happens. A save with no edits writes nothing. After a deletion the save rewrites the records that are shown, compacted into norkey0 and norkey1 with count 2. stored_nor_records() probably supplies the real count.

The export should name the record it refuses, for example "[norkey1] … \"ZERO25Q\" has an erase size of 0", and write no norinfo.h. In the export module the files are now created with 0666 less the umask, and a file that gets replaced keeps its mode. The module test covers this with several masks.